The main window test suite covers the first-run serial number confirmation only for the "Yes" answer. Nothing checks that answering "No" leaves the device unregistered with nothing written, or that the confirmation actually shows the number that was typed. The language test also checks only static prompts, not texts set at runtime, such as the reason a ticket is denied. We want tests that pin down both answers to the confirmation and prove that a shown deny reason is retranslated when the language changes, so that regressions in these user-visible flows get caught.

Right now confirmedSerialNumberIsStoredAndGatePageFollows starts an unregistered device and types K12345678 into serialField. It waits for confirmPopup to open and checks that the serial file does not exist yet. Then it clicks popupYes and expects EntryGate to follow, with the controller's deviceId and the file contents matching. That is the happy path only. The refusal path has no test. A regression that saves on any button, or that moves on to the gate after "No", would pass silently. The test also never checks that the popup names the number the operator is confirming, and that detail is the whole point of a confirmation step.

I'll turn the test into a data-driven one, serialNumberIsStoredOnlyAfterConfirmation, with an answer column holding the button object name and a stored column holding the expected result. The rows are "yes" (popupYes, true) and "no" (popupNo, false). Keeping both answers in one test, rather than writing a second function, shares the whole setup and the pre-confirmation checks. I'm also adding a check that the popupText child contains K12345678. I check with contains rather than an exact match because the wording around the number may be translated or rephrased.

After the click, both rows first wait for the popup's visible property to turn false. That stops the "no" branch from checking too early, before any handling has run. In the "no" branch I check that the serial file still does not exist and that shownScreen is still InitPage, then return. The "yes" branch keeps its existing assertions. The local QFile variable called stored would now shadow the fetched bool, so I'm renaming it to file. One thing I'm unsure of is whether the popup's popupNo object name actually exists in the QML. It still needs a look; if it is missing, it has to be added alongside this.

For retranslation, languageChoiceRetranslatesBoundTexts looks at messageText inside gateInitial and at the Login pinText. Both are probably declarative qsTr bindings, which re-evaluate easily. A deny reason is set when a ticket is reported, so it is a more likely failure. If the text is assigned as an already-translated string, switching language leaves it stale. I'm finding denyReason on the Invalid screen and calling f->reportTicket(false, 101). Then I wait until the reason reads "The ticket has expired", so the test does not race the update. It then must change to the Greek "Το εισιτήριο έχει λήξει" under el_GR and go back under en_US.

This assumes that reportTicket on the fixture exists and returns bool, and that code 101 maps to the expired message. Both need confirming against the fixture and the controller. If the deny reason is currently stored as a translated string, production code has to change so that it retranslates on language change. Possible ways are keeping the untranslated source or a code and translating in the binding. The Greek catalogue also has to contain that entry.

The tests should pin down several things. The number is never written before confirmation, and never written after "No". The screen stays on InitPage after "No". The confirmation text includes the entered serial. After "Yes", the gate page appears and both deviceId and the file hold the serial. A deny reason that is already on screen follows the language in both directions.